The root object only exposes the fixed design size (1080 by 670), so views cannot turn design units into real pixels for the window's current size. Layouts and fonts stay the same when the window is resized. QML needs to be able to bind things like appRoot.w(380), appRoot.h(…) and appRoot.sp(18) and have them update on every resize. Widths should follow the window's width, heights its height, and font sizes the width only. A window with no usable size yet, such as before the first layout, must not produce zero or broken sizes.

Today DodUrUvara reports designWidth and designHeight as constants, and its header comment already talks about a window scale factor for fonts. Nothing actually computes that factor or tracks the window. initState hands the window to ThemeState and starts the rebuild, but it never watches the window's size. So any scaling in QML would have to read the window width itself and repeat the division in every component.

I plan to put the arithmetic in a small value type built from a window size. It holds a width factor and a height factor, and w, h and sp multiply by them, with sp using the width factor. The type can be tested with a table and no window, and the design constants can live there too so the root's designWidth and designHeight read from it. The root keeps one instance. It connects the window's widthChanged and heightChanged to a setter and calls the setter once straight away. The lambda holds the window through a QPointer in case the window goes away first. The setter emits scaleChanged only when the new scale differs from the old one, so bindings are not re-evaluated for nothing. w, h and sp become Q_INVOKABLE. scaleWidth and scaleHeight become properties that notify on scaleChanged, which lets QML bindings that call the methods also depend on something that changes.

The edge cases are sizes of zero or below. A 0 by 0 window must give the identity. A window with no usable width but a real height must still scale heights: a width of -5 with a height of 335 gives w(20)=20, h(20)=10 and sp(20)=20. Each axis falls back to a factor of 1 on its own.

The table test covers these rows. It checks the design size itself, the 1046 by 670 start-up size, a taller 1046 by 718 window, twice the design size, and a wide 1920 by 670 window where fonts follow the width only. It checks the degenerate sizes too, all within 0.001. A second test resizes a real QQuickWindow after initState. At 1620 wide, w(200) becomes 300 and sp(12) becomes 18 while h(670) stays 670, and at least one scaleChanged fires. After a height change to 1005, h(670) becomes 1005 and sp(12) stays at 18.